In TableSource, deleteGuarded and updateGuarded each build their own copy of the key-plus-state-rules WHERE clause. They also each repeat the loop that works out which rule kept a row. This duplicated guard logic should live in one place, so that deleting and updating can never drift apart in which rows they allow or refuse, or in the message they give.

Today deleteGuarded and updateGuarded both start from "key = :grid_key" and append " AND " plus each StateRule's condition. When the write touches no rows, both loop over the rules. For each rule they count rows with that key where NOT the condition holds, and throw RowRefused with the message of the first rule the row breaks. I am pulling this into two private members declared in the header. byKeyUnder returns the WHERE text for a rule list, and refuseByRule throws for the first broken rule. Each needs the forward declaration of StateRule. Behaviour should stay the same. A delete that hits nothing and breaks no rule returns quietly, because the row is gone already. An update that hits nothing and breaks no rule still throws the "already deleted" DbError. I also drop the shared byKey map and bind the key directly.

I keep the rule list as a parameter rather than fetching it inside the helpers. The rules come from StateRules::forWrite, and the update lookup depends on the column names, which differ per call. Tests should check four things. A row kept by a delete rule raises that rule's message. A deleted row deletes silently. A rule-blocked update raises RowRefused. An update of a vanished row raises DbError.